In the navi calc tab, the short-code, reset-short-code and previous-price commands remember the selected part by its row number. While a confirmation or the server login waits, the list can be re-sorted or refreshed, so the command may act on, update or reselect the wrong part. Resetting a short code also saves the part image loaded at selection time, so anything another tab has written to that file since then is overwritten. Each command should act on the part the user chose, and should change only its own fields in that file as it is now.

The tab holds the selected part as `lbIndex`, an int row set in `RowSelected`. `sbntGetNavitanClick`, `sbtnResetNaviTanClick` and `sbtnKakakuPrevClick` read that number later and use it as the row to work on. `RequestShortCodes` and `IssueShortCodes` take a row index, and `reselect(int)` selects by row. Between selecting and acting there are modal steps: the `Tell` confirmation, `readyForServer(true)` with its login, and the wait inside `MakePriceSheet`. The list can be re-sorted or re-listed during any of them. After that the stored row points to a different file, or past the end of the list, and the bounds checks only catch the second case.

A row number cannot stay correct across these waits, but a file path can, so I am making `lbIndex` a QString holding `r.Path()`, cleared where it used to be set to -1. Each command turns the path back into a row through `RowOfPath` at the moment it needs one. I need to check that this lookup behaves as expected. A missing path gives -1, and the command then does nothing. `reselect` takes a path and finds its row itself, and that lookup replaces its old `row >= RowCount()` check. In `RequestShortCodes` I record the path of the target row and the path of the current row before anything modal. After the confirmation and login I look the target row up again, and I pass paths to `reselect`. `IssueShortCodes` records the path as well and calls `UpdatePartRow` only if that file still has a row. `ShowPriceSheet` records the path before the login and hands it to `MakePriceSheet`. `sbtnKakakuPrevClick` used to reselect `min(row, RowCount()-1)`, which could land on a neighbouring part. It now reselects its own file and selects nothing if that file has gone. The header declarations for `lbIndex` and `reselect` have to change to match.

Reset is the worse case because it writes the file. It takes `FileImage.Parts.front()`, clears `NBK_FLG`, the price tiers and `NaviTanCode`, and saves the whole image. That image is whatever was loaded when the part was selected. If another tab has since written codes, prices or drawing data to the file, the save puts the old values back. The redesign controller is moving to the same approach. The part is read fresh from its path through `ReadPartFresh`, which reports its own errors. The long-code limit is checked against that fresh image.

The confirmation that follows can wait as well, so I read the file a second time after it and change only the reset fields on that second image. Reading once and trusting the first image would bring back the same race in a smaller window. I also keep an `Alive()` check after every read, because the error message can be modal. Reselecting by path after the save reloads the row from the file.

Edge cases. An empty `lbIndex` makes every command return early. The file can be deleted or renamed during a question; `RowOfPath` then fails and the command stops without acting on another row. In the bulk branch, where `index < 0`, `current` may be empty if no row was current. `reselect` must then do nothing, which depends on `RowOfPath` returning -1 for an empty path, and that still needs a check.

Tests should change the sort order while the confirmation or login is open and check that the short code goes to the chosen file and that this file ends up selected. They should modify a part's file from outside after selecting it, run the reset, and check that only the flag, tiers, short code and stamp differ. A third test should remove the file mid-question and check that no other row is touched.